Skin tests need small single-colour BMP pictures to pack into test skin packages. Today each test file writes its own QImage-to-BMP-bytes routine. One shared helper is wanted in the skin test support, so new tests, such as one for the icon button's frames, can build BMP pictures the same way.

Two test files each hold their own copy of the same routine. It fills a Format_RGB888 QImage with one colour, saves it as "BMP" into a QBuffer over a QByteArray, and returns the bytes. One copy is the local Bmp helper, with a default colour. The other is written inline in the skinned-form test that checks missing images and zero frame sizes. I am about to add a test that needs a 48×16 green strip, and I don't want a third copy. So I'm putting SolidBmp(Width, Height, Colour) into the shared test support file, next to Grab and SaveArtifact, and declaring it in the support header.

The helper takes no default colour. Bmp stays as a thin wrapper, so its callers keep their default colour and need no edits. The magenta case becomes qRgb(255, 0, 255), which is the same pixel value as before. The QBuffer include moves into the support file, and the two test files no longer need it. The existing tests should pass unchanged, which shows the bytes are still the same BMP data.